While the import options dialog is open from the main window, the main action buttons (start, load, import, export, save) can still be clicked. They should be disabled while the dialog is up and come back after it is dismissed, so that no conflicting action starts mid-import.

Today, clicking ImportBut brings up a TImportForm as a child of the main form. Nothing in the test shows the other controls being locked out meanwhile. The risk is that a user presses StartBut, LoadBut, ExportBut or SaveBut, or presses ImportBut again, while the options are still pending, and the list changes under the dialog. The form probably needs to disable these buttons when it shows the import options and restore them once the dialog closes. The restore has to happen however the dialog closes: reject as well as accept, so a cancel cannot leave the window stuck.

The test should check two moments. While the dialog is visible, each of the five buttons must be disabled, and the check should report the button's name so a failure points at the culprit. After reject, and once the dialog is gone, the list should still hold 20 items and ImportBut and ExportBut should be enabled again. I check only those two after reject because the rest probably depend on other state, such as whether a file is loaded.